In the user maintenance form, anyone who may add users can also tick the 是否管理员 box and create a new administrator. An administrator holds every right, so this lets a holder of only the "add user" right hand out full control. Only a logged-in administrator should be able to make another administrator. For anyone else the box should be unavailable, and a save with it ticked should be refused with a clear message before anything is written. Separately, the user code typed into the form should go through the same stored-text check the other admin forms use before saving.

Today ToolButton4Click enables rzchkUsed, rzchkAdmin and rzchkReset together when a new user is started, and ToolButton2Click passes ui->rzchkAdmin->isChecked() straight into the AdminStore::User it inserts. So the only gate on creating an administrator is the right to add users at all. I want the admin box enabled only when the current user is an administrator. The save also has to check again, because a disabled box can still be checked from code, and the rule should not depend on how the widget looks.

To decide who is an administrator I'll use LoadUserRights(session_.db(), session_.CurUserCode).admin, which means including core/dm.h. I'll put this in a private helper, currentUserIsAdministrator, and read from the database each time instead of caching it on the session. That way a change to the current user's flag is picked up without logging in again. The save check goes after the existing validations and the duplicate-code check, and right before insertUser. It refuses with "对不起,只有管理员才能设置是否管理员!" and leaves the form in edit mode, so the user can untick the box and retry. An unticked box always passes, so non-admins can still add ordinary users. I'm also adding refusesText({code}) at the start of the save, the same call TfrmRole now makes, so text that can't be stored is rejected early.

Tests should cover both sides. A user holding only 060201 sees the box disabled. Ticking it anyway and saving shows the refusal, leaves Admin as the only bAdmin=1 row, and stays in 增加. The existing add test should now expect bAdmin 0. When logged in as Admin, the box is enabled and the new user is saved with bAdmin 1.